When the selected file in the scan folder has no digits where the page number should be (a bare prefix, or a name such as "notes"), it is taken as page 0. Inserts and the scan window's page counts then go wrong. Such names should count as carrying no page number.

SelectedNumber strips the prefix and, if there is one, the suffix. Past the suffix check, it rejects the name only when the end falls before the prefix. When the end equals the prefix length, it passes an empty string to ToNumber. Any text between prefix and suffix goes there too, letters included. The new comment's "not 0" suggests ToNumber probably turns such text into 0, so a non-page file looks like page 0. The insert logic then places pages against a page that does not exist, and the counts likely drift.

I'll make the bound strict (end <= prefix.size()) and require every character of the slice to be an ASCII digit before calling ToNumber; anything else returns -1. I could make ToNumber itself stricter, but other callers may depend on how lenient it is, so I'll keep the check here. I also need to make sure <algorithm> is included for std::all_of. Signs, spaces and non-ASCII digits are now rejected. Overflow on very long digit runs is still up to ToNumber. Tests should check that a name made of only prefix and suffix, and one like "notes", both give -1, and that "000002.jpg" still gives 2.